When a second start hands its command line to a running program and that program is slow to answer, the start gives up. It logs "***can`t send cmd: … no answer", runs the line itself, and the line can end up run twice, or by a second program the user never wanted. It should instead wait for the running program, tell the user it is waiting, and end only once the program has run the line. This includes the case where the program is holding a question box open. The tests should pin this behaviour down.

Today the hand-over test has a scenario it calls a hung owner. It starts the first program, stops it with SIGSTOP, then spawns a start with h.fits in another folder. The test expects the second log to contain "***can`t send cmd: <socket>: no answer". It then SIGTERMs that second start and asks that the line was opened exactly once across both logs. That accepts, and in effect endorses, the start giving up and running the line itself. I want the opposite: a stopped owner is a busy one, as if its main thread were held by a long operation, and the start should wait for it.

So I am rewriting that scenario to the wanted behaviour. While the owner is stopped, the start should log "The running program (1) is busy: waiting for it to take the command line". After a couple of seconds no window titled with the main window title plus " [2]" may exist. After SIGCONT the start should exit on its own with status 0, with no SIGTERM needed. The owner's log should then show the missing-file message for h.fits once. The start's log should read exactly the busy line followed by "The running program (1) ran the command line". Checking the whole second log for equality, not just a substring, also pins down that no "***" failure line sneaks in. The final count moves to the first log only, since the line must never run in the start.

A second case matters just as much: the running program is waiting on a modal question rather than stopped. I provoke that with a file no reader recognises. It is 4000 bytes with the high bit set, filled in from a fixed seed so the run repeats, and named q.qqq, so the program asks "Cannot detect the type of file... Open as binary?". The start that handed q.qqq over must stay alive while the box is open. It should log that the running program has the command line and runs it once it is free. A third start during the question is the tricky edge. Its line, h.fits, should be taken and run at once, under the question. That third start must end with status 0, its log must have no "***", and neither " [2]" nor " [3]" windows may appear. The WNOHANG waitpid on the second start's pid checks that it has not ended early.

To close the question I click "No" with XTest. I translate a point near the box's right edge, 50 pixels in and 36 down, to root coordinates, move the pointer there and press button 1. That point is a guess at the second button of the right-hand column, so if the box layout differs the test needs a look. After the click the second start should exit 0 with exactly the waiting line and the ran line in its log. The first log should show "Received command line: q.qqq" once and the h.fits message once. Then "-exit" ends the program.

The XTest header has to come after the test framework includes. The X headers define None and Bool, which would clash otherwise. I will say so in a comment by the include. The link flags for the tests probably also need the XTest library. I need to check that screen_ offers display() and Raise(), and that the test support has WriteText.

The real work lies elsewhere. The start's side of the hand-over needs to separate "no answer yet" from failure and keep waiting, logging the right waiting message. The program's side needs to accept and acknowledge lines while a modal loop runs, either queuing them or running them at once. That code still needs a careful look to see where the current timeout lives and what ends the wait.